A level's appearanceConfig holdCycleDuration behaves badly in two cases. A non-finite number (NaN or infinity) is rounded and clamped as if it were valid. A value that is neither a number nor a table is quietly read as 0. Both should fall back to 0 and be recorded in the level's notes, so level authors can see their mistake.

Today holdCycleDuration reads appearanceConfig[name].holdCycleDuration. When isNumber() holds, it passes nearbyint of the float straight to clampedMilliseconds. When the value is not a table, it returns 0 with no trace. The isNumber branch accepts inf and NaN. I don't want to depend on how clampedMilliseconds treats NaN, so I'll require std::isfinite(v.toNumber()) before that branch. Non-finite values then fall through. They are not tables, so they take the same fallback as strings and booleans.

In that fallback I call notes_.number(v, "appearanceConfig.<name>.holdCycleDuration", 0) before returning 0. The trigger and difficulty code around it already report this way, and notes_.number presumably decides what is worth noting (nil likely not). The table range path stays as it is. The key is built from animation.getName().bytes(). Tests should cover NaN and inf returning 0 with a note, a string returning 0 with a note, and finite numbers still rounding half to even.